At start-up, the login shows up late. Before it can appear, the program builds the whole main window with its controls, menus and entry window. It also reads fontconfig's configuration and font caches the first time text is measured. A person waits through all of that before they can type a password. The login should appear first and quickly, with the main window prepared behind it.

In main, MainForm is constructed before Session::start, and today its constructor builds everything at once: the icon, buildControls, buildMenus and the fixed size. All of that work comes before the login dialog can be shown. I'll let the start ask for building later. The constructor will keep only the resources, style, object name and title, and give a provisional size of kClientWidth by kClientHeight so a window centred on it still lands right. A separate build() does the rest, and only once. Something else, probably the session, has to call build() once the login has been drawn; that part still needs a look. Because newButton_ can now be null before building, keyPressEvent must check for it. The test should pin down that the window is hidden and has no kLedger child when the login first shows, that both appear shortly after, and that the login stays the active modal widget.

Fonts are a separate cost. Fontconfig loads on the first text measurement, which is the login's, so I start FcInit on its own std::thread. It runs while the QApplication constructor connects to the display, and I join it right after. All of this sits behind VARNIX_FONTCONFIG, so builds without fontconfig stay as they are. Joining before anything is drawn means Qt never races with a half-initialised fontconfig.